Debugging records written as JSON are hard to read, because every available writer style emits the whole document on one line. I want a readable style: sorted keys and escaped slashes as in the platform style, but one element or member per line, indented by depth, with empty containers left compact.

The Writer class emits compact JSON. It has a sortKeys_ flag, which sorts members with utf16Less, and an escapeSlash_ flag. The existing styles, platformStyle, sortedBareSlashes and plain, are all single-line, so no flag adds whitespace. Instead of writing a separate printer, I'll add a pretty flag to Writer, defaulting to false so existing callers are unaffected, and track a depth counter. A newline() helper does nothing unless pretty_ is set. Otherwise it writes '\n' and two spaces per depth level. array() and object() raise the depth, call newline() before each element after the comma, lower the depth, and call newline() again before the closing bracket only when the container is non-empty. That keeps "[]" and "{}" intact. Object keys get " : " in pretty mode.

The new entry point is sortedPretty, with sortKeys and escapeSlash on, and it needs a header declaration. The test should pin down several things at once. It should check sorted keys at nested depth, indentation at three depths, nested arrays inside objects, empty containers staying compact, "/" escaped as "\/", and the " : " separator.